When a cleaning window runs a long registry search, the engine looks up the configuration name again each time it needs it. If the user picks a different configuration in the window while the search is still running, later hits are written to that other configuration's companion file. The name should be fixed at the moment the window starts cleaning a configuration. Two related gaps should close at the same time. An item whose backup did not happen must not be deleted, and it should get a red line instead. A path that cannot be clearly resolved should be refused rather than deleted.

Today `RunContext::configurationName` is a `std::function<std::string()>`, and the engine calls it wherever it needs the name: `FileBackup` in `cleanFileIn` and the companion-file writes during a registry search. The header comment says outright that it is "read afresh wherever it is needed (the window's list)". That causes the bug. A search can run long, the window stays usable, and a change of selection in its list changes where later hits go. I am turning the field into a plain `std::string` that the window fills when it starts cleaning a configuration. Every later use then sees the same value, and the engine no longer needs `<functional>`. I prefer this to a lambda that captures a copy. The type itself then says the value is a snapshot, and no caller can bring back the live lookup by accident.

While I am in `cleanFileIn`, the return value of `FileBackup` is currently ignored: with `backupFiles` on, a failed backup still leads to a green line and `deleteFiles`. I want a failed backup to add a `kBackupFailed` red line and return before deleting. The header will say the same for every operation. Registry values are exported first when the registry backup is on.

The protection rules also move out of the engine. The upper-casing, component splitting and `IsProtectedPath`/`IsProtectedKey` move into a separate guard module, and the registry side uses shared helpers for root names and Windows-1252 upper case. The engine asks through a small `allowed` helper that maps `CheckPath`'s three verdicts to outcomes. `Allowed` lets the line continue. `Protected` keeps the existing red line. `Unresolvable` gets a new red line of its own, `kPathUnclear`. So "this path is protected" and "I could not work out what this path means" read differently in the list, and both still leave the file alone. `IsProtectedKey` leaves the engine header. `IsProtectedPath` probably leaves it as well, though I still need to check which header the guard exposes.

That means this engine test file has to follow. The fixture and the registry-search test set `configurationName` with lambdas, and both now take plain strings: "TvxEngineTest" and "TvxSearchTest". The two table tests, "paths that must never be deleted are refused with a red line" and "structural keys of Windows are never deleted, vendor keys are", call the classification functions directly. Those functions no longer belong to the engine, so the tests come out of here. Their rows should carry over into the guard's own tests: the Windows folder with trailing separators, `..` and trailing dots, wildcard forms on the drive root, the program folder with its Backup and Log subfolders, and the registry structural-versus-vendor keys including the `SYSTEM\\\\` case. I still need to confirm those tests exist and hold every one of these rows before dropping them here.

The path test also had an end-to-end half. It called `CleanDirectory` with a drive-relative Windows path and with "\\", and `CleanFile` with "\\..\\*". It then checked that the Windows folder survives, that nothing lands in the found list, and that three red lines appear. That half checks the engine's wiring, not the classification, so losing it would leave the refusal path untested at the engine level. I need to make sure it is covered somewhere, probably by a smaller engine-level check.

For new coverage, I want a test that changes what the window would report after the context is built and checks that companion-file hits still use the original name. I also want a test where `FileBackup` fails with backup on, checking that the file remains, the found list stays empty, and the missing list gets the backup-failed line. Finally, I want a case that yields `Unresolvable` and checks for its distinct red line rather than the protected one.